After a flash clear, the window reads the unit again with a configuration query and an ID query. The report from that closing query should now drive its own follow-up commands to the unit, as a normal read does. The flash-clear tests expect the unit to receive exactly the clear, the optional serial number line and the two questions, so they break. The tests should still check the order that matters. They should also confirm that the serial number box stays usable when the unit comes back reporting serial number 0.

Right now ClearGivesTheSerialNumberBackAndReadsTheUnitAgain and EmptySerialNumberBoxRestoresNothing compare unit.received() against one exact string: "Clear Flash", the serial number line when there is one, then "Get Configuration?" and "Get ID?". Once the report of the closing query drives its commands back to the unit, extra traffic lands between the two questions. An exact match then breaks every time the report-driven commands change. I don't want these tests to restate what a configuration report sends. That belongs to the tests for the report itself.

So I'll use gmock string matchers. I'll add the include plus using-declarations for StartsWith, EndsWith, HasSubstr and Not. With a serial number, the received text has to start with the clear, the restored serial number and the configuration question, and it has to end with "Get ID?". That keeps the order fixed where it counts: the serial number is restored before the unit is read again, and the ID question still closes the exchange. With an empty box, I check the prefix without the serial line. I also check that "Serial Number" appears nowhere. A plain prefix check would miss a serial line that some report-driven command sends later, and that is exactly what this test is meant to rule out.

In the empty-box case the unit reports serial number 0 after the clear. The window should leave the SerialNum control enabled in that case, so the user can still type a number. I'll assert isEnabled and give a message that explains why. The production side has to actually send the report's commands during the closing query, and that code still needs a look. The "Done" check on the last output line stays as it is.